The random source's clock reseeding must build under every toolchain the project targets, including the browser build, where the standard bit-reinterpretation facility is probably unavailable. The seed it produces has to stay bit-for-bit the same, so runs with a given clock stay reproducible.

Right now `ReseedFromClock` narrows `clockSeconds` to float and reinterprets its bits as a 32-bit integer. It also reinterprets the full double as a 64-bit integer. Both use `std::bit_cast` from `<bit>`. Those words, together with the low and high halves of `salt_` and of the double's bits, go into a `std::seed_seq` that seeds `engine_`. The number formatting code elsewhere is moving off `std::to_chars` for floating point onto helpers in `common/number_chars.h`. I'll take the bit reinterpretation from that same header, so this file depends on one shared shim rather than on `<bit>`.

I could write a local `memcpy` here instead. But a common helper keeps every place that needs this behaving the same way, and the header is already becoming the home for such portability pieces. The reinterpretation must copy exactly `sizeof` bytes, with float at 32 bits and double at 64, so the seed words are unchanged.

A test should fix a clock value and a salt, then check that the first outputs of `Next()` match what the previous build produced. That pins down that the seed sequence did not drift.